The bridge source file does not match the project's formatting conventions. Continuation arguments to `writeFileAtomically` are off by one column in two places. The JSON request builder in `requestManagerWindow` sits on one overlong line. The source should be brought in line with the formatter so that formatting checks pass. Behaviour must stay exactly as it is.

Right now `registerAppLocation` and `requestManagerWindow` each call `platform::writeFileAtomically` inside an if-initializer. Their wrapped arguments (`0600, platform::ExistingPermissions::replace`) sit one column left of the opening parenthesis, so the formatter flags them. `requestManagerWindow` also builds its request with one long `json::JsonWriter` chain: `beginObject`, `key("path")`, `string(appLocation)`, `key("timestamp")`, `number(secondsSince1970())`, `endObject`. That line runs well past the column limit. The problem is plain formatting drift, not a logic problem.

I will realign the continuations under the open paren. I will break the writer chain into one call per line, which is the layout the formatter gives once a chain overflows. The same reflow is going into sibling files like the folder listing and the category JSON code. I'm not adding any helper to shorten the chain, because the goal is purely mechanical. Every token and its order stay the same, including the 0600 mode and the `ExistingPermissions::replace` argument. No test needs to change. The existing request-writing tests should still pass, and running the formatter in check mode over this file should report no differences.